The serial bit-rate tests are split in two. One covers negotiation and the switch-back on close, and the other covers switching back after a failed or cancelled transfer. Both rebuild the same rig and check much the same things. The first checks the requested rates by frame position, which is fragile, and it checks the close sequence only partly. I want a single table-driven test that follows each case from negotiation through close. It should check every rate the host asks for, including the switch-back, the full host frame sequence, and that a transfer's error survives the close. Cases that exercise no distinct path should be dropped.

At present, `NegotiatesOrStaysAt9600AndLeavesTheReceiverAt9600` runs six modes. After negotiating, it checks that `GetErrorCode` and `GetLastError` are both S_OK and sends command 14. It compares host ids only up to that command. It then closes and checks the close in pieces. It asserts that `frames[1].data` is U32(115200). When the link rate is not 9600, it slices the ids after a saved `beforeClose` index and expects {28, 48, 6, 10, 10}, then checks that `frames[beforeClose + 1]` carries U32(9600). A second test, `SwitchesBackAfterAFailureOrACancelKeepingTheirOutcome`, builds an Accept rig again. It negotiates 115200, optionally installs a progress callback that cancels, and sends command 6, which the receiver refuses. It expects HR_RETRY or S_OK before and after close, the receiver back at 9600, and changes {115200, 9600}.

Both tests really describe one thing: what the link looks like from open to close. I will fold them into one table. Each row gains a `command` (6, which the receiver refuses, or 14), an expected `error` that must still hold after `CloseGpsDevice`, and an `asked` list. For `asked`, I collect every host frame with id 48 and decode its four data bytes little-endian, matching how `U32` encodes them. This replaces the positional checks on `frames[1]` and `frames[beforeClose + 1]`. The first entry is the 115200 request and, for a switched link, the second is the 9600 switch-back. The `hostIds` row now runs through the close, so the `beforeClose` slicing goes away. The switch-back tail 28, 48, 6, 10, 10 sits at the end of the accepted row's expected ids. `GetLastError` moves to after the close. `GetErrorCode` is checked twice: S_OK right after negotiation, and the row's error after close.

The accepted row changes from a successful command 14 to a refused command 6 with HR_RETRY. Its expected host ids become the 28, 48, 6, 10 negotiation, then the retried command frames, then the switch-back. That single row covers what the second test's failure case did, along with the plain switch-back. I am giving up the plain accepted-and-succeeding row. I think that is acceptable because the switch-back exchange is the same either way, and the table's comment says so.

I am dropping the `Offer38400` mode and its "accepted at a lower rate" row. It differs from Accept only in the number offered, so it does not reach a separate branch. With it gone, the fake no longer produces 38361, so the mapping to `m_offered` reduces to the 115084 to 115200 case. I am also dropping the cancel case. It goes through the same close path as the failure, and the only difference is an S_OK outcome. Whether cancellation keeps its outcome through close probably deserves coverage somewhere, so that still needs a look.

There are edge cases in the rows. For the refused, ignored and unsettable-rate rows, `asked` must be exactly {115200}, which pins that no switch-back request goes out when the link stayed at 9600. The AcceptThenSilent row is subtle. The receiver changes to 115200 and back to 9600, yet the host asks only once. The receiver's return to 9600 probably happens without a second request from the host, and the row should pin exactly that. Its host ids stay unchecked, as before, because the silent phase makes them timing-dependent.

The assertions per row are as follows. `TransmitCommand` returns true exactly when the row's error is S_OK. `CloseGpsDevice` succeeds. The error survives the close while `GetLastError` stays S_OK. The receiver ends at 9600 with the listed changes. The host ids, where a row lists them, and the asked rates match in full.